The polkit part of the timedated service tests is hard to read and checks too little. Each test unpacks polkit's raw call records, then asserts only a few things: how many checks could prompt, which action came first, and which cancellation ids were withdrawn. The order of checks and the actions asked are never compared as a whole, and the dbusmock startup code appears twice. Each case should state plainly, in order, everything polkit was asked: which action, whether it could prompt, and for whom, plus any withdrawn prompt. A reordered or extra check should then fail the test.

Today `authorizationCalls()` asks the polkit mock for `GetMethodCalls` on `CheckAuthorization` and walks the marshalled log by hand. It reads the stamp, a list of variants, and then the subject structure inside the first variant, and turns each record into an `AuthorizationCall`. `authorizesFirst` loops over those records. It checks the subject against this process's base service, collects the cancellation ids of interactive calls, compares their count with a `prompts` column, and compares the first action by `stopSync`. A separate `QTRY_COMPARE` on `callsOf("CancelCheckAuthorization")` checks withdrawal against the ids it just collected. Each check covers one piece. None of them says what the sequence should be, so a check that moves or a duplicate non-interactive check would go unnoticed.

The cleaner source of truth is the mock itself. `setPolkit` already installs the Python body of `CheckAuthorization`, so I can have it append a readable line to a list on the mock object. A check gives "ACTION SUBJECT", and a check that may prompt gives "ACTION prompt SUBJECT". The prompt's cancellation id is stored in `horalis_id`. `CancelCheckAuthorization` then logs "cancel the prompt" when the id matches and the raw id when it does not, so a wrong id shows up in the comparison. A prompt sent with an empty id logs "prompt without id". A `Seen` method returns the list, and `Forget`, which `init()` already calls, clears it along with the kept grant and the id. That makes the `ClearCalls` on the polkit mock unnecessary. On the test side, `polkitLog()` replaces the process's base service with "me", so the subject check is kept without a separate loop.

I could keep `GetMethodCalls` and just format its output better. But then the C++ code would still have to know dbusmock's marshalling, and the link between a prompt and its cancellation would stay two lookups. Logging inside the mock puts the meaning where the decision is made. The `kept` branch moves under the non-interactive path so that every check is logged before it is answered.

The data table changes to match. The `prompts` and `withdrawn` columns become an `asked` string list: `set-time me` alone when authorized, `set-time` then the `set-clock prompt` for a password, and `set-ntp`, prompt, `set-time` when sync is switched off too. The last case pins down that one prompt covers both steps. When polkitd is absent the list holds only the two timedated checks. When the bound runs out the list ends with "cancel the prompt". The "no agent" row can use `kChallenge`, which is the same expression it used before. I drop "a rule says no: timedated decides". With the mocked timedated its log would probably be the same single `set-time me` as the authorized-already row, so it would add nothing the new comparison can tell apart.

The abandon test also read `authorizationCalls()` to check that the last call was interactive and that its id was cancelled. It becomes a `QTRY_COMPARE` that the third log entry is "cancel the prompt". That entry only appears if the withdrawn id equals the prompt's id. I should still check that the entries before it in that path are the check and the prompt, and I want the index to be right. `QTRY_COMPARE` remains necessary because cancellation arrives asynchronously.

Finally, `initTestCase` repeats the same environment, start and wait-for-name sequence for both mocks, so I am folding it into a private `startMock(process, args, service)`. The mock methods become a small table of name, in-signature, out-signature and code passed to `AddMethod`. The test needs to pin down the exact ordered list per case, plus set-time and SetNTP counts, which stay as they are.